In the place search, a keyboard user has to Tab out of the search field before they can reach the places found, and Return in the field does nothing. Screen reader users are worse off. Moving onto a place does not reliably say its name. When nothing matches, pressing Return is silent, so they cannot tell whether the search failed or is still running.

What is wanted: Down from the field reaches the first place and Up from it returns to the field. Return in the field picks the first place. A screen reader hears each place as the keys reach it, and Return with no places found repeats why there are none.

Today the keyboard path to a result seems to begin with Tab. The existing keyboard test picks the second place with Tab, Down and Return, which suggests Tab lands on the list with the first row current, and Down then moves to the second. The field itself ignores Down, Up and Return. For a screen reader user this makes the search awkward: they type, then must leave the field with no clear signal of where they have landed. The accessibility test for this screen currently checks only two things: the announcement of how many places were found, and the words shown instead of rows when nothing was found or the search failed. Nothing checks what is heard while moving through the rows.

I want the field and the list to behave as one control from the keyboard. Down from the field moves focus to the first row. Down again moves to the next row. Up from the first row gives focus back to the field. Return or Enter in the field picks the first place, the same result as Down followed by Return. The other option is to keep Tab as the way in and only fix what is announced, but that still makes the user leave the text they are editing to reach the results. The keyboard test in the view-controller suite needs its rows rewritten to match: Down then Return now picks 21, not 22, and the rows that start with Tab stay as a second route.

What matters for the screen reader is that each move produces exactly one Focus event, on the object that actually has focus. For a row, that event must be about the cell returned by cellForRowAt at row 0, with the ListItem role and the place's full text, "Opera 1, Muscat, Oman". When focus goes back to the field, the event must be about the UITextField with the EditableText role, and there must be exactly one. Return in the field must be heard on the row it picks before the search closes. To check that, the test holds back the lookup answer for /geo/lookup so the search stays open. While it is held, the test confirms nothing more was heard and that the request asked for osm_ids N21. It then releases the answer and waits for the search to go away. I send keys to the window rather than to a widget, so they pass through real focus routing. I flush posted MetaCall events before reading what was heard, because the focus notification is probably posted and not sent at once.

The empty case is the other gap. When the field is empty, or the suggestions have not come back yet, Return should stay silent, because there is nothing to explain. Once "zzz" has produced the No_Places_Found announcement, each Return should repeat it, with one more announcement per press, and focus should stay in the field. The test covers the empty field and the repeats. The unanswered case is stated in the comment but not exercised separately, and it may deserve its own case later.

In the production code, the field needs key handling that hands focus to the table and sets its current row. The table needs Up on row 0 to return focus to the field, probably with the cursor at the end of the text. The cell has to expose the right name and role when it takes focus. The focus ring and window code are probably involved as well, since the view-controller test now expects the ring on the row.

Beyond this file, the screen that opens the search gains a helper that opens it with Space, types "opera" and picks the opera house with Down and Return. That means that screen's tests will also depend on Down from the field reaching the first place.